A deleted GDI handle has to stay dead even after its slot has been reused many times. Every shape creates and frees objects, so one slot can be reused more often than a 16-bit generation can count. If the count wraps, a stale handle can come back to life.

Handles carry a slot plus a generation. An existing test already checks that a handle stays dead after its slot is reused once. What nothing checks is the long run. A shape makes and frees its objects, so in a real session the same slot is reused thousands of times. If the generation is only 16 bits wide, a freed handle would probably come around again and be taken as live, and a stale delete_object or select would then hit someone else's pen. Other code may need its generation widened as well, which still needs a look.

The test I want creates a pen, deletes it, and then creates and deletes a pen 70000 times. 70000 is past 65536, so a 16-bit counter would have wrapped. Each new pen must differ from the first handle, and I report the loop index so a failure shows where the collision happens. At the end, deleting the first handle must still return 0. I use ASSERT inside the loop so a wrap stops the test at once instead of piling up failures.